The multi-column drop-down's typed lookup is not pinned down for two cases. One is a character of several bytes that arrives byte by byte and has no key of its own. The other is a list holding two equal keys, or no items at all. A lookup that restarts with such a character must take it whole, and equal keys must pick the first. An empty list must take typing and keys without choosing anything. Tests should hold this behaviour in place.

Typed characters reach the grid as WM_CHAR messages, one byte each. The shared byte-gathering helper now drops bytes that spell no character, and the line edit now sends text through its handlers one character at a time. So I want the drop-down's incremental lookup checked against the same kind of input. The case I care most about is a lookup that fails on an existing entry and starts over with a multi-byte character. There the whole "é", not a stray lead byte, has to become the lookup entry, and it has to select "éclair".

In the fixture I add an "éclair" item, a second "apple" (its key duplicates one already there) and a dotless "ı". I type 'x' and check the row. Then I send the two bytes of "é" as bare characters and check LookupEntry, Text and Row. Next, "zap" should land on row 1, the first of the two equal keys, not the later one. After a 'z', the two bytes of "ı" should give the text "ı" whole. The expected row numbers depend on the fixture's existing items, which I need to check when I write the numbers in.

The second test clears the items and types "ab" into the edit part. The text must simply be "ab". Then Escape and Down are pressed, the list is opened, and a letter is typed, and ItemIndex must stay -1. That catches an index step or a lookup reading past an empty list. I wrap both tests in an anonymous namespace so they do not clash with other names. The tests only record what the drop-down should do. If one fails, I fix the drop-down code instead of loosening the test.